When a filter's design frequency reaches or passes Nyquist, as a high cutoff does at a low sample rate, a section can go unstable. Its infinities or NaNs then spread through every later effect, stay in their state for good and reach the host. The plugin should never hand the host a sample that is not finite, and a section that goes bad should recover instead of staying broken. The flanger's delay, depth and feedback also come out wrong: values that are already in physical units are mapped a second time.

Today the sub-block loop in `Orvane::process` runs filter, exciter, flanger, delay and reverb in turn, then `processMaster` blends dry and wet with gain and mix ramps. None of these steps checks for values that are not finite. A biquad designed at or past Nyquist gets a sine of 0 or below and no stable section, so it can blow up. Every stateful section after it then takes the value into its feedback and delay lines, and `processMaster` passes it on unchanged. The comb line's tuning can hit the same limit. I am holding both design frequencies below Nyquist at their source with `belowNyquist`, but this file needs a safety net as well. The source fix covers the case I know about, and a NaN coming in from the host input or from some path I haven't thought of would still poison the state.

I want one check per sub-block at the end of the chain, not a guard inside each section. A per-section guard would cost a pass over the buffers for every effect. It would also mean touching every unit, and the sections after the bad one would still have been fed by the time the guard acted. Once a bad sample reaches the end of the chain, every section that ran after the source has absorbed it. I cannot tell which one started it, so the simple correct response is to reset every stateful section that ran in this block. That goes in a `clearSections` taking the `Sections` flags. Sections that were off did not run and keep their state. The check is skipped entirely when no stateful section is on.

The check itself, `keepFinite`, first needs a fast yes or no. `finiteOrZero` uses the x − x form, which vectorises as a per-sample select, but here I want a reduction. An integer test suits that better. A float is infinite or not a number exactly when its exponent bits are all set, so I OR together one comparison per sample over both buffers. This also probably holds up under finite-math compiler flags, where a float self-comparison could be folded away. Only when the test fails do I walk the buffers a second time and replace the bad samples with 0. Subnormals do not have all exponent bits set and pass untouched.

`processMaster` still needs its own guard. A finite wet sample times a large gain, or a non-finite dry sample from the host input, could still overflow or pass through. So I wrap both output lines in `finiteOrZero`. That costs nothing in vectorisation, because the form was chosen for that. The host then only ever receives finite samples, even when no stateful section ran and the check was skipped. One side effect is that a NaN in the input while sections are on also clears them. I accept that, since their state would have taken it in anyway.

In `processFlanger` the delay and depth are read as `physicalOf(getValue())`, and feedback as `physicalOf(param(...))`. The values reached through `targetOf` and `param` are already physical (ms, 0..1, Hz, 0..0.95), so mapping them again gives wrong times and feedback. The mapped feedback may even be pushed past its 0.95 ceiling, which would feed the kind of runaway described above. I'll read them straight and note in a comment that none is mapped again. The header needs the two new members declared, and `<bit>` is needed for `std::bit_cast`.

Tests should pin down four things. A NaN or infinity injected into the input, or into a section's state, never appears at the output. After such an event, the following blocks with normal input come out finite and non-silent, which shows the reset worked. A filter at a cutoff above Nyquist at a 32 kHz rate stays finite. And a given flanger delay or depth in ms yields exactly that delay, with feedback at its maximum setting staying at 0.95 at most.